The event handlers on this drainage fitting stack form, like those on the storm water, septic tank and storm sewer network forms, are wired straight to their control signals. If a handler fails partway through, for example on a bad value in a combo or text box, the failure is not handled at the form level. It can escape into the Qt event loop, where it may end the application. I want every form's clicks, double-clicks and timer ticks to go through one common error path, so that a failing handler is dealt with the same way everywhere and the form stays usable.

The DrainageFittingStackForm constructor builds its controls, sets Timer1 to kBlinkIntervalMs, and then makes twenty direct QObject::connect calls. Each one links a control signal to a member slot with `this` as the receiver. The signals are Click on Option1/2, Combo1–6, Picture6 and Command1–4, DblClick on Picture1–5 and List1, and Tick on Timer1. Nothing sits between the signal and the handler. Whatever a handler like Combo3_Click or Command2_Click lets escape goes back up through Qt's signal dispatch and into the event loop. Qt does not support that, and the likely result is that the application terminates instead of the form reporting a problem.

The cause is not in any single handler. The wiring gives no place for shared behaviour. I could wrap the body of each handler in its own try/catch, but that repeats the same code in dozens of slots across many forms, and someone will miss one. Overriding QApplication::notify is another option, but it only helps with event delivery, and it still lets exceptions cross Qt frames. A small shared helper in forms/handler.h is the better choice. It takes the same four arguments as connect: sender, signal pointer, receiver, and member handler. I want it to be the one place that decides what happens when a handler fails. Because the call shape matches connect, every call site changes by name only. The sender, signal, receiver and slot stay the same, and so does the order of connections in the constructor.

Keeping `this` as the receiver argument matters. The helper should still tie the connection's lifetime to the form, so the connection goes away when the form is destroyed, just as plain connect does now. It also has to accept every signal used here: Click on OptionButton, ComboBox, PictureBox and CommandButton, DblClick on PictureBox and ListBox, and Tick on Timer. If any of these signals carries arguments, the helper has to forward them to the handler unchanged. I still need to check the signal declarations.

Timer1 is the edge case I care about most. It fires every kBlinkIntervalMs, so a Timer1_Timer that keeps failing would hit the error path on every tick. Whatever the helper does on failure must not block the event loop in a way that piles up repeated reports. I should look at how Timer1_Timer behaves and whether the timer is stopped when it fails. Handlers that open other forms or dialogs also need to keep working unchanged when they succeed. A clean run through the helper should look exactly like the direct connect did.

This form is not the only one affected. StormWaterForm, SepticTankForm and StormSewerNetworkForm get the same conversion and the same include of forms/handler.h, and any other form that wires its controls this way probably should too. I'll search for remaining `connect(` calls on forms:: signals so the error path really covers all of them.

For tests, I want a form handler that throws on purpose, triggered by emitting Click. The test should check that the failure is caught and reported, that the application keeps running, and that the form still responds to the next click. A second test should confirm that each successful signal runs its handler exactly once, which catches accidental double wiring. A third should check that Timer1 keeps firing its handler after one failing tick.